Printing to PDF can leave a damaged document on disk and still report success. The PDF writer never reports a failed write, so on a full disk or similar error the program hands back a file name for a truncated or empty PDF. The user then opens or archives a broken file without any warning. When the document cannot be produced whole, the print should report failure and leave nothing behind. When it can, the file should land complete, written the same way as the program's other files.

Today ImprimirEnPdf creates the folder, picks a free name with nombreLibre, and opens a QSaveFile on it. It then points a QPdfWriter at that file, paints the lines, and returns the name if commit() succeeds. The trouble is that QPdfWriter writes into the device on its own and swallows write errors. commit() only sees whether the save file got into an error state. So a document that came out short can still be committed and reported as printed.

My plan is to render the PDF into a QBuffer first. Once the writer and painter go out of scope, the data is final, and I can inspect it before anything touches the disk. My check is deliberately small: the data must start with "%PDF-" and, after trimming, end with "%%EOF". That catches a writer that stopped partway. Only then do I create the folder, take the free name and write the bytes. The write goes through the shared EscribirArchivo helper in archivos.h, which the config tool now also uses in place of its own QSaveFile code. The QSaveFile include goes away here. A nice side effect is that a failed render no longer creates the folder or reserves a name.

For tests, I'd fill a small tmpfs, as the backup tests do, and confirm that printing returns an empty string and leaves no file. The normal case should still produce a complete PDF under the returned name.